Comparing two stitched panoramas against the ground truth today gives whole-panorama and near-pixel figures only. A local failure somewhere, such as a torn seam or a melted pattern on a far wall, barely moves the overall PSNR, so a regression like that can go unnoticed. I want the comparison to also judge the panorama region by region, across all content both near and far. It should report how many regions were compared, what share of them score clearly worse than the other panorama, and how much worse the worst region is. These figures should appear in the formatted report alongside the near-pixel figures.

compareNear already has everything needed. It holds the levelled colour planes a and b for the two panoramas, the truth planes t, and the cover maps coverA and coverB with the threshold full. Its per-pixel loop only considers near pixels, those with inverseDepth above 0.5 that coverB covers fully. Far content therefore never enters the verdict. The global PSNR averages a small disaster into millions of good pixels, so a wrecked patch anywhere else goes unseen.

I'll add a tiled pass before the near loop. The grid is 18 rows by 36 columns, so each tile spans 10 by 10 degrees of the equirectangular panorama. A pixel's tile is r*18/rows and c*36/width, using integer arithmetic, which also handles sizes that don't divide evenly. For each tile I sum the squared error of each panorama against the truth over the three channels. I count only pixels that both coverA and coverB cover fully, so both errors come from the same pixels. Because of that, the PSNR difference reduces to 10·log10(errorA/errorB), and I don't need peak values or pixel counts. I clamp both errors at 1e-9 so that an exact copy gives 0 dB and not a division by zero or infinity. I also keep each tile's full area. A tile counts only when at least half of it is compared, and never when nothing is compared. Otherwise a sliver of coverage could decide a tile. A tile is worse when its shortfall exceeds kTileMarginDb, which is 1 dB. I also track the largest shortfall, starting from 0.

NearVersus needs tilesCompared, tilesWorse and worstTileDb, plus a tileShare() that returns 0 when no tile was compared. formatNearVersus prints three new lines after near_worse_strict: tiles_compared, tiles_worse_share and tiles_worst_db.

The test should use a 180×360 truth, which makes each tile 10 pixels square. The other panorama is a lightly noisy copy. The tested panorama is an exact copy with one far tile painted green. The checks: every tile is compared, exactly one is worse, and its shortfall is well over 10 dB. Swapping the two makes every other tile worse, since noise loses to an exact copy. An exact copy against the noisy one has no worse tiles. Punching a transparent hole over three tiles, including the wrecked one, drops them from the comparison, and the formatted share then reads zero.